The main window owns its data components, and a caller can only add to them through a registration callback. Neither the program nor a test can build the databases, tables and queries apart from the window, point them at a directory of its own, or look up their design-time settings. I want the data layer to be a separate object. The program builds it at start-up and hands it to the window, which activates it while it is being created. This way tests can supply their own data setup, and the sheets can keep binding to data sources by name.

Today TfrmMain's constructor takes a parent and an optional TDeclareDataComponents callback. It builds the window, connects the handlers, calls an empty DeclareDataComponents, lets the callback register extra activations, then runs dataComponents_.ActivateAll() and FormCreate. The components live inside the window as a plain member, so nothing can exist without a window. StartFendra threads the callback through. I'll make the constructor take a std::unique_ptr to the data module, store it in data_, and call its Activate() where ActivateAll ran before. That keeps the declaration order and keeps errors reaching the caller. A null pointer throws std::invalid_argument at once rather than failing later. StartFendra builds a default module when it is given none. The Data() accessor replaces DataComponents(), and the empty DeclareDataComponents goes away.

Destruction order is the subtle part. Controls bound to the module's components must die before the module. QWidget's own destructor frees the children only after the members, data_ included, have been destroyed. So ~TfrmMain deletes its direct child widgets first with qDeleteAll. I declare data_ ahead of the other members and comment why. The tests should pin down that the designs declare exactly the components in the activation order. Each table and query should name a known database, each database should hold one table, and data sources should resolve to their tables. Callers that used DataComponents() or the callback still need a look.